When streams are inflated in pieces, the run thread hashes each inflated piece itself before writing it. That thread also places every file, so hashing on it lengthens the critical path. The digest should be taken off the run thread while the piece is written, and still cover the pieces in order.

Today, after a piece finishes inflating, InflatePieces calls hash.Update on the piece's content on the run thread and only then writes it. The comment on CInflatePieceTask presents this as free, since the run thread would otherwise wait. But the run thread places every file, so the time it spends hashing is lost to other work. I want to hand the hashing of a piece to a free worker as an urgent task while the run thread writes the same content. The task borrows the hash and the content buffer, so it must be finished before the piece is dropped through inFlight.Done, and also on the early return when the write fails.

Plain Wait would be wrong here: if every worker is busy inflating, the run thread would sit idle until one frees up. So CStreamWorkers needs a RunOrWait that pulls the task out of the urgent or normal queue and runs it on the caller's m_inline scratch, or waits if a worker has already started it. Because only the submitting thread calls it, using m_inline this way is fine, and its comment should change to say so. Pieces stay hashed in order because each hash task completes before the next is submitted. A test should check that the digest matches with zero workers, with workers all busy, and when a write fails.